When a remote client asks the camera to go to a preset, the server answers right away, before the camera's worker has actually carried the preset out. Clients should only get their reply once the preset is done, so a reply truly means the move happened.

Right now exchangeStart queues a lambda on the target's thread. That lambda calls remoteHandle synchronously, stores the returned RemoteReply in exchange->reply, logs the elapsed time and calls done(). That works for requests that finish inline. A preset, though, is handed to the camera's worker, so its reply goes out before the work has happened. I'll make remoteHandle take a completion callback. The callback captures exchange and done, sets the reply and then calls done(). Synchronous handlers can call it immediately. The preset path can call it when the worker reports back.

Other things need to change with this. remoteHandle's signature and every handler behind it must be updated, and each path has to invoke the callback exactly once. Missing it leaves the exchange hanging, and calling it twice would probably finish the exchange twice. The exchange shared_ptr is kept alive by the capture. The debug timing log stays where it is, so for a preset it now measures only the dispatch, not the worker's time. Tests should check that a preset reply arrives only after the worker finishes, and that ordinary requests still get answered.